Turning a rowid into its text form for SQL is written out separately in several places: the re-query code, the other-domain store, and the my-domain store. Each repeats the same integer-to-string formatting, and one store keeps its own private helper for it. This should be a single shared conversion, so every rowid string is built the same way.

Today RequeryOne fills record.row_id with FormatText(u"%d", {std::int64_t{row_id}}). MyDomainStore::GetInfoByRowID uses the same call. The other-domain store file has a RowIdText helper in an anonymous namespace that does the same thing, and only that file can use it. The SQL text helpers are the natural shared home. I'll move RowIdText there as SqlText::RowIdText, built on std::to_string with a UTF-8 to UTF-16 conversion, and call it from all three places. That is better than exporting the anonymous helper from the store. Afterwards this file no longer needs base/TextFormat.h, so that include swaps for store/SqlText.h.

While I'm in SqlText, ParseDecimal builds a std::istringstream from a UTF-8 copy on every call, and it runs once per row for rowid lists and counts. I'll parse the UTF-16 text in place instead. It should skip leading whitespace, accept an optional sign, and return 0 when there are no digits or the value falls outside the int range. A test should cover negative numbers, INT_MIN and INT_MAX exactly, values one past either end returning 0, leading spaces, trailing junk after the digits, and RowIdText giving plain decimal for 0 and for negative values.